The parsed command line still carries a set of lookup helpers (get, flag, count, value, values) that nothing seems to call any more. They add surface that must be kept correct and tested for no benefit. They should go, with parsing behaviour left exactly as it is.

Today ParsedLine offers get, which returns nullptr when the level index is past the end of levels and otherwise looks the id up in that level's args. On top of it sit flag (occurrences above zero), count (occurrences, or 0 when missing), value (the first value, or nullopt when there is none) and values (a copy of the list, or an empty one). I believe every caller now reads levels directly, so these wrappers are probably dead. Before deleting them I grep for callers and let the build confirm. Keeping them and adding tests is the other option, but an unused API only invites drift, including in its out-of-range-level handling.

The definitions go from this file and the member declarations go from the ParsedLine struct, leaving only levels. The headers those declarations pulled in, such as optional and string_view, need a look, because other code may still depend on them. parse_whole_number and the anonymous-namespace Parse class stay untouched. No new test is needed. The existing parse tests must still compile and pass, which pins down that nothing relied on the helpers.